A film and the panic picture are drawn over everything, but input does not respect that. While either is up, the window menu still offers Save, Load, Settings, Quit, Return to Title and Exit Game. Choosing one opens a screen or a question the player cannot see. Worse, if a question is open underneath, a click meant to end the film or dismiss the picture goes to the question's buttons instead, and can answer it, even quit the game. Whatever is on top should take the input. The menu should be grey while either is up and come back afterwards. A click should end the film or remove the picture and go no further.

In OnMouseDown, an open confirm panel is checked first and gets the click through ClickConfirmPanel. Only after that does the code look at kBlockShakeOrMovie, where a playing movie is ended. The panic picture is handled further down, in the overlay switch. So a question opened under either one eats the click. A yes at the question's button position really does answer it, for example kConfirmExit. On the menu side, WindowMenuHeld returns true only for kModeStaffRoll, so a film or the panic picture leaves every menu item live.

The fix follows the drawing order. I'll move the film and panic handling above the confirm-panel check. A playing movie under kBlockShakeOrMovie is ended and returns false, which keeps today's "the click goes no further" result. The panic picture is cleared the same way as now: set the overlay to none, call ApplySoundVolumes and DeletePanicGraph, and return true. The old kBlockShakeOrMovie branch stays for the shake alone, and the kOverlayPanic case leaves the switch. I'd rather reorder than make ClickConfirmPanel aware of films, because the panel shouldn't need to know what covers it. WindowMenuHeld widens to cover IsMoviePlaying() and gOverlayScreen == kOverlayPanic. The existing hold and restore then greys the menu and brings it back with no new mechanism.

There are edge cases. The game keeps running under the panic picture, so the script can reach a film there. That film would play over the picture and be heard. It should wait for the picture to go, and the end-to-end run test should check that no traced frame has overlay 7 with blocking 1. Whatever makes the movie start wait is probably in the movie or script code and still needs a look. The random-input invariants should also fail whenever a gated item is enabled during a film or the panic picture, not only during the staff roll. The gated list should include 回想終了.

The unit test will loop over the film case and the panic case. For each, it puts the picture up and calls HoldWindowMenuUnderTheTopLayer, then checks that every item is grey. It then opens an exit question and clicks on its yes at 536,422. It expects the film or picture to be gone, the question still open, and gQuitRequested still 0. Finally it closes the question, holds the menu again, and expects every item enabled again.